A formula's "changed since the last save" flags (ingredients, stock, constraints, matrix, parameters) and an object's own changed flag are plain public booleans that any code can set or clear directly. Every writer has to remember the right combination by hand, and the per-part flags don't match the part names editors already use. The formula itself should own these flags, so that setting, clearing and copying them is consistent everywhere.

In this file, three places mark formulas as changed. commit assigns the edited formula into the set object and then sets objs[i]->LFDEG. propagate_price writes the new price into matching rows and sets LFYMDEG and LFDEG. set_validity updates ALFYMSTK and sets LFSTKDEG and LFDEG. Formula is turning its five per-part booleans into private bits, read through same-named getters and set with mark_changed. These bits are keyed by a Part enum that moves up from OpenFormula into Formula and gains a kStock part. The object's LFDEG probably becomes read-only in the same way, behind mark_object_changed. So none of these assignments will compile any more. Each one must become the matching call: kIngredients for a price, kStock for validity, and the object mark wherever LFDEG was set. The calls must not be widened, because saving writes and clears parts selectively.

Behaviour should stay exactly as it is. Which formulas get marked, and when, is unchanged, and mbset().mark_changed() stays where it is. In commit, the Formula-slice assignment still carries the edited formula's part flags into the object, now as private bits rather than public fields. A test should pin down the result of each path. After propagate_price, LFYMDEG() and LFDEG() are true. After set_validity, LFSTKDEG() is true. After commit, each replaced object reports LFDEG().